Several source options classes that are known only by a table name each carry the same copy of the code that stores and reloads the table name, reports it as the item name and title, and ignores parameters. These are the faulty test source, the SQLite table source and the memory source. The copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared definition of this behaviour, with the same ini key and the same visible results as today.

TFaultySourceOptions derives straight from TSourceOptions. It writes Table under the "SourceTable" key in SaveToIni and reloads it through SetSourceName in LoadFromIni. It returns Table as the item name. Its SetSourceName sets Table and calls SetSourceNameAndTitle(name, name). Its SetParam and GetParam do nothing. TMemorySourceOptions and TSqliteTableSourceOptions repeat this almost word for word. I am moving the common part into a base class, TNamedTableSourceOptions, next to the memory source, and having all three derive from it. Each then keeps only what is its own: the reader, the source text, SameAs, and the test hooks BadFile and FaultyReader.

I am using a base class rather than a helper function because the members involved are virtual overrides plus the Table field, and a helper could not remove those overrides. The memory source still needs to write its Filter, so it chains to the base SaveToIni and LoadFromIni instead of TSourceOptions. SQLite still needs to clear its selected columns when the name changes, so it calls the base SetSourceName before ClearSelectedColumns. Since LoadFromIni goes through the virtual SetSourceName, that clearing still happens on load. Tests should check that the "SourceTable" value survives a save and load, that the item name and title both equal the table name, and that the "UNOPENABLE" failure in the faulty source still fires.